The codebase guards shared state with bare standard-library mutexes and lock guards, so the compiler cannot check which fields need which lock or spot a lock that is missing. The aim is to move every mutex and scoped lock to the project's own annotated mutex and lock types, starting with the managed object context's userInfo guard. The aim is also to write down the locking and ordering assumptions that are easy to get wrong: re-entrant waits, the unwindowed fetch when the context has unsaved changes, and permanent ID reservation.

In this context file, userInfo() and setUserInfo() take std::lock_guard on userInfoMutex_. The other files are moving to Mutex/MutexLock with GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS annotations, so this guard has to move too, to plat::MutexLock. If one site is left on std::lock_guard, probably it no longer compiles once userInfoMutex_ becomes plat's Mutex in the header. I still need to check the header so that the member's type and its userInfo_ annotation change together. I'm not adding annotations to the bodies here. The lock stays scoped and is held for the whole copy or move, so behaviour does not change.

While I'm in the file, I want comments on three places whose reasoning is hard to recover later. First, performBlockAndWait runs the block on the calling thread when its turn in the queue comes, not on the queue's own thread, and it runs at once when it is already on its own queue. That is why nested waits across contexts don't deadlock. Second, fetchObjects fetches without a window when hasChanges() is true. Otherwise the store's offset and limit would count rows this context has deleted or changed, so filtering, unsaved inserts, ordering and windowing all happen in memory. Third, obtainPermanentIDsForObjects reserves keys per entity. If a later entity's batch fails, the keys already reserved are lost and never reused. That is acceptable, but it should be stated.

Tests should pin down the same userInfo round-trip under concurrent readers and writers. A thread-safety build should also report no warnings for this file.